The key assignment panel ("KeySetControl") is never built today, so users can't capture a key or mouse button to reassign it. Add that panel and let it capture the pressed key while it is waiting for one. The capture must stop cleanly when the user switches devices or the app exits.

Right now the main window's CreateControl returns nullptr for "KeySetControl", along with the other later families. Nothing in the window installs a keyboard or mouse hook. So the page has no way to learn which key the user pressed. I'll give CMainWnd a CDeviceHook member, m_hook, plus a const Hook() accessor. Message 1054 (kKeyHookMessage) starts the capture with 1 and stops it with 0. The captured key message, hookKeySingleKey, is forwarded to the selected page's new OnKeyCapture. It is checked after the sleep gate, so nothing is delivered while m_appActive is false.

I'm putting the hook in the window rather than in the panel. The window owns the HWND the hook targets, and it can tear the hook down centrally. That matters in two places. SelectPage must call RemoveHooks so a capture never leaks onto another device. Shutdown must remove it before the threads stop. The panel also needs registering in the control factories. Tests should pin down these points: 1 installs the hook, 0 and a page switch remove it, calling RemoveHooks twice is harmless, and a captured key with no selected page is dropped.